When the database server stops answering, for example when its host is suspended, a save or a page load in the window just hangs. It has no visible sign that it is waiting, and it waits for the full read timeout of five minutes. That timeout is that long only because year-long reports need it. The user cannot tell whether the program is working, and cannot stop the statement. Interactive statements should give up within a short interactive time and show the busy cursor while they wait. Reports should still be allowed their long time. A statement that is given up should, when asked, be stopped on the server as well, so that the server does not keep computing an answer nobody will read.

At present `send` calls `mysql_real_query`, which sends the statement and blocks inside the client library until the answer arrives or the library's own read timeout passes. During that wait the program has no hook at all. It cannot show a busy cursor, it cannot let anything abandon the statement, and when the library does time out, the statement may still be running on the server. `fail` closes the handle on a lost connection, but nothing tells the server to stop. The single read timeout has to cover the slowest report, which is why it is so long. That same length is what makes a hung save unbearable.

The fix has two parts. The timeouts change so that ordinary statements get a short read timeout, and reports get a long one on a connection of their own. The wait itself also has to become observable. I split the call into `mysql_send_query` and `mysql_read_query_result`, and between them I poll the connection's socket in `awaitAnswer`. Polling reads nothing, so the library still finds the answer exactly as the server sent it. I prefer this to running the query on a worker thread with a watchdog. A worker thread would pull every caller into cross-thread handling of the handle, and the old test for a stopped server used threads only to get around the blocking. I also prefer it to relying on the library timeout alone, which gives no notice before it fires.

Inside the loop, each poll lasts at most `kWaitNotice` milliseconds, or whatever is left of the read timeout if that is shorter. If the socket becomes readable, or poll fails with anything other than EINTR, the loop returns and the library reads the answer and reports any error. Once the wait has passed `kWaitNotice`, each further timeout calls the global `waiting` hook with the milliseconds waited so far. If the hook returns false, the statement is given up. If the read timeout passes, `giveUp` closes the handle, clears `m_inTransaction`, and throws a lost-connection `Error` with `CR_SERVER_LOST`, so callers treat it the same as the library's own timeout. The connection must not be reused, because a late answer would desynchronise it. If it was a COMMIT, the server may still have committed, and callers need to treat that outcome as unknown. A read timeout of 0 means there is no limit, so only the hook can end the wait.

If `stopGivenUp` is set, `stopOnServer` opens a second connection with the same options. On that connection stopping is off, multi-statements are off, and the read timeout is the connect timeout but never below one second, so a server that is gone is abandoned quickly. It then sends `KILL QUERY` for the thread id I captured before closing the handle. It swallows errors, because the statement may already have ended or the server may be away. `fail` does the same when the library itself gives up in the middle of the rows. I reuse the monitor so the kill shows up in logs.

`ended` must fire exactly once per statement that was reported as waiting, whether it succeeded, failed or was given up. A `qScopeGuard` calling `endWait` in `execute`, `query` and `finish` covers the exceptions, and `m_waitTold` prevents an `ended` call for statements that were never reported. `finish` also needs `awaitAnswer` before its read. In the `query` path, `awaitAnswer` only covers the wait for the start of the answer. After that, rows are streamed by `mysql_use_result`, and probably only the library timeout bounds them there.

The tests should hold a row lock from another connection and set a one-second read timeout. They should then check that the update fails as lost within roughly one to three seconds, that the error carries the statement, and that the connection is closed. They should check that the monitor sees exactly one extra statement, the kill, only when stopping is on, and that the server's processlist still shows the update only when it was left running. Further tests should cover a hook returning false, `ended` being called once, and application tests where a suspended server is survived by saves and page loads, while a report runs on past the interactive time.